F1 should open the help page for whatever box the subtitler is typing in. That means the cues page from any of the five time-code boxes or the duration box, the editor page from the text editor, and the preview page from the preview box. F1 with a modifier must not be treated as plain F1. Shift+F1 should still open the Index search, which is its default hot key, and Ctrl+F1 and Alt+F1 should open nothing. Today this is not reliably the case, which leaves users on the wrong page or on none. The wanted behaviour should be pinned down by a test.

Help already opens the topic for where the subtitler is, as the existing test around Cmd::SetupPreferences shows. The per-box mapping is not pinned down for the main editing boxes, though. Those are TCEdit1 through TCEdit5, DurationBox, RichEdit1 and PreviewBox1. I need to check how F1 is dispatched there. Some of these are probably custom widgets that handle key presses themselves and either swallow F1 or let it fall through to a generic page. The F1 handler may also compare only the key and ignore modifiers, which would let Ctrl+F1 or Alt+F1 open a page and would let Shift+F1 collide with the Index search shortcut.

The fix I want is one place where the focused box maps to its page, with plain F1 matched exactly: no Shift, Ctrl or Alt. Shift+F1 should stay with whatever action owns it as Help > Index search's default hot key. I prefer this to adding a separate shortcut to each box, because eight boxes sharing three pages would duplicate the mapping and drift. It also keeps the Index search hot key configurable in one place instead of shadowed per widget.

Edge cases matter for both the code and the test. A help window left open from an earlier press could hide whether a new press opened the right page. So each round closes any visible HelpWindow and flushes deferred deletes, letting the next one start on no page. Focus has to really land on the box, so the test sets the main window active and asserts hasFocus before sending the key. The rich editor may treat Ctrl+F1 or Alt+F1 as text input or its own shortcut, and I should make sure those do nothing visible help-wise.

Beyond the key handling, the boxes need stable object names that findChild can use. I should confirm that TCEdit1–5, DurationBox, RichEdit1 and PreviewBox1 are set as object names. HelpWindow also has to expose currentPage() and browser() so the test can read which file is shown and the text of the index page.

The test loops over every box and every modifier, with a SCOPED_TRACE naming the key and box. Plain F1 must show a help window whose current page file name is cues.html, editor.html or preview.html as appropriate. Shift+F1 must show a help window that is not on that page and whose plain text starts with "Index". Ctrl+F1 and Alt+F1 must leave no help window visible.